The program has no --help or --version. The usage text only ever appears on standard error after a failed run. Users want --help to print the usage on standard output and --version to answer, both ending with status 0. Neither should create an output file or depend on the configuration file being readable.

Today parseOptions walks the command line with getopt over the short string "t:y:Y:b:s:c:p:", so a long option is simply a mistake. printHelp is hard-wired to stderr. I will split it so that printHelpTo takes a stream, and printHelp stays as the stderr wrapper for failed runs. I will switch the parse to getopt_long, giving the two long options values above the range of option letters. parseOptions must never end the process, so it returns the negative constants OPTIONS_WANT_HELP or OPTIONS_WANT_VERSION when one of them comes first and stops parsing there. readCommandLine exits 0 on those. The banner is already printed at start-up, so --version has nothing more to print. The fuzzer's operand-range check has to accept the two sentinels.

Answering only inside readCommandLine is too late, because main calls loadConfig before it. I therefore add handleInfoOptions, called right after printBanner. GNU getopt permutes the vector, so it scans a copy. It sets opterr to 0 so that mistakes are left to the real parse, and resets optind afterwards. Tests should pin several things: status 0 and the help text on stdout with stderr empty, including the abbreviation --he; no output file created; argv left in its order; --help as the value of -s names a device; and --version after "--" is an operand.